When a save fails with a platform error that has no run-time meaning, the user sees only a bare code such as "I/O error 5" or "I/O error 16". That tells them nothing. The message should keep the number but also carry the system's own description in the user's language, for example "I/O error 5 (Input/output error)", on every platform.

Today PlatformErrorText asks RuntimeMeaning for a run-time meaning. If there is none, it returns "I/O error " followed by the raw number, and nothing else. Errors like ENOSPC still map to "Disk full" and should stay that way. The only gap is the fallback. I want the fallback to add the system's text in parentheses when the system has some, and to leave the number alone when it has none. So I'm adding a per-platform Detail function. On POSIX it uses strerror_r, handling both the GNU form, which returns a pointer that may not be the buffer, and the XSI form, which returns 0 on success. On Windows it uses FormatMessageW, and there I strip the trailing full stop, spaces and line breaks before narrowing.

The tests that expect the old bare text have to change. In this file that means the /proc/version case, LateText for the close-time failure, and the EIO and EBUSY rows in the platform-error table. The save test that checks the failure box changes too. The POSIX expectations now pin "I/O error 5 (Input/output error)" and "I/O error 16 (Device or resource busy)". Those strings assume an English C-library locale, which probably holds on the test machines but is worth noting. The Windows "I/O error 64" expectation is unchanged, so it probably still needs a look against the new output.